Several dialog source files each define their own tiny helper, named L in some and S in others, that turns a const char* into a QString through UTF-8. Most of its calls wrap fixed Portuguese literals with accented characters. Every string is converted at run time, and each file repeats the same helper. We want fixed text written as real compile-time UTF-16 QString literals in the project's usual Qt form, and the per-file helper gone. Strings that only arrive at run time as const char* must keep being read as UTF-8, so accents in labels, menus and messages stay correct.

Right now this file has a local L(const char*) in its anonymous namespace that returns QString::fromUtf8(s). It is used in two ways. Most calls wrap fixed literals: the cheque menu entries "Emitir Cheque", "Alterar Cheque", "Excluir Cheque" and "Pesquisar Cheques em Carteira", the label above the cheque grid, "Este cheque já está neste pagamento.", and the two MensagemSimNao confirmations in BtnConfirmarClick. A few calls take runtime pointers: the nome parameter of valor() and e.texto in the Entrada table loop in montarMenus.

The helper exists because plain narrow literals with "já" or "é" need an explicit UTF-8 decode into QString. That works, but every literal is decoded at run time. A one-letter name is also vague, and the other pagamento and contas-pagas dialogs each declare their own copy (L here and in TFPagamento, S elsewhere). I want one convention across these files, not a scatter of private helpers.

I'll use Qt's u"..."_s literal from Qt::StringLiterals. It builds the QString at compile time from UTF-16 data and is the standard modern form. I'll add using namespace Qt::StringLiterals at file scope before the anonymous namespace and include <QString> so the header the operator needs is named directly. I considered QStringLiteral, which this file already uses for "000.000.000,00" and "CODCHEQUE". But _s is shorter, and the sibling files are moving to it, so new fixed text follows that convention. I'll leave the existing QStringLiteral calls alone to keep the change small.

The runtime pointers cannot take _s, since the operator only accepts string literals. For valor's nome and the Entrada texto, I'll call QString::fromUtf8 directly, where L used to forward. The behaviour stays the same. Some table entries like "Por CPF\\CNPJ" keep their backslash, because the C++ escape is the same either way. I could turn the Entrada table into QString members, but that adds per-entry churn for no gain.

One edge case needs care: the overpayment message is split over two adjacent literals. Only the first carries the u prefix, and the _s suffix goes on the last piece. Adjacent string literals join into one UTF-16 literal before the suffix applies, so the "\n" and the second sentence stay part of it, and .arg binds to the whole string. The %1, %2 and %3 placeholders keep their order, and texto still formats with the pt-BR locale. I'll reflow that call so clang-format is satisfied. The other accented strings need the source read as UTF-8. That is probably already true, since fromUtf8 relied on it.

Other files need the same treatment. The TFPagamento dialog has the same L helper, TFContasPagas and TFDespesasReceitas use S, and each gets the same include, using-directive and literal swap. Any remaining L( or S( calls would fail to compile once the helper is removed, so the compiler will catch any I miss. A useful test opens this dialog and checks that the menu action texts and the grid label match the expected accented strings exactly. It should also check that the Entrada submenu texts and the ValorEdit object names are unchanged. Finally, it should check that the overpayment prompt contains the newline and all three formatted values.